The scoring and explanation code reaches straight into the question bank's raw table and count, and into the run's raw order and answer arrays, indexing them by hand. The "no question" page also borrows the empty record 0 from the bank. Scoring and explanations should go through the bank's and the run's own accessors instead, so those internals can change without breaking scoring.

Right now IsWrongPosition and ExplanationPage index run.QuestionOrder and run.UserAnswers with size_t casts and look up bank.QuestionTable directly, and NextExplanation indexes run.QuestionOrder the same way. ScoreRun and NextExplanation loop over bank.QuestionCount. NoQuestionPage takes the bank only so it can read record 0, which depends on that slot being kept empty. I will switch to bank.Count(), bank.Question(q), run.QuestionAt(p) and run.AnswerAt(p). Because the stored answer is no longer a letter string, I compare LetterOf(...).toUpper() with the upper-cased correct answer. NoQuestionPage drops its bank parameter and builds the page from a default QuestionRecord, giving "Your answer: NONE" and empty texts. The header should include QuestionBank.h rather than QuestionTable.h. Its comment should speak of the bank's count and say the no-question page shows nothing beyond NONE.

Callers of NoQuestionPage(bank) have to change, the review tests among them. The tests should stop filling the tables by hand and use a shared finished-run fixture. They need to pin down several things: a position holding question 0 counts as wrong, an unanswered position (Choice::None) shows as NONE, the case of the bank's answer is ignored, and the rounding for 1 of 8 and 3 of 8 still holds.